Reading a transponder list file today also pops up a message through a host object, whether or not the caller wants one. The JSON listing and the stored-list lookup have to hand in a quiet host just to keep message boxes away. Reading should report a bad line, or a name that is no regular file, only in its result. A front end should be able to build the same "File: …" message from that result when it wants to show it.

Right now ReadListFile and ReadListDevice take a Host& and call host.message in two places. One is for a name that is no regular file, after setting `error`. The other is for a bad line, after closing the device, with "Line: %1\r\n%2". Callers that only want data, such as ListFiles and StoredList, construct a QuietHost to swallow those calls. The tests use a VirtualHost to inspect what was said. The reader is mixing parsing with talking to the operator. So I'll drop the Host parameter from both functions and declare a separate function, ListFileMessage, that turns a result into an optional Message. It returns nothing when `error` is empty. When errorLine is above zero it gives "Line: N" plus the error, otherwise the error alone, always titled "File: " plus the name. I considered putting the Message straight into ListFileResult, but keeping it as a derived value means the result stays plain data and the wording lives in one place.

A file that cannot be opened still yields a default result with no error, so it produces no message, as before. The header now needs platform/host.h for Message and <optional>. The catalogue's LoadTransponderLists also loses its host, so it has to collect the missing-folder notice and each bad file's message into a problems list, in the order they are met. The ListFiles and StoredList callers drop their QuietHost. The tests should check that ListFileMessage gives the exact title and text for a bad line, gives nothing for a clean file, and gives the bare "Not a regular file" text for /dev/zero.